The fuel tune screen's "TPS" chart page is an empty framed placeholder. It does not draw the current grid as a 3-D surface, and it shows no read-outs for the cursor cell. The tune analyser does not work on this screen: "Run Analyser", "Auto Tune" and "Apply changes" do nothing, and the analyser is not stepped on live data. The cam position labels are not updated live either. Tuners need the chart, the live analyser and the cam read-outs on this screen.

Today BuildChartArea makes the same thing for every chart page: a QFrame with a StyledPanel shape, named after the page, added to its tab and to Components. The TPSChart page therefore has no surface. FormCreate wires grids, scales, pages, menus, compensation, injection timing and commands, but nothing for a chart or an analyser. InitialiseMaps, which the data module calls once per datagram, only initialises LoadGrid and LoadGrid2.

For the page named "TPSChart", I will build the surface through BuildSurface instead of a frame. BuildSurface creates the TMapSurface with the Label4 and Label24 read-outs layered in its corner. Every other page keeps its plain frame, so `chart` becomes a QWidget pointer and either kind still goes into Components. In FormCreate, the chart, analyser and adjustment wiring goes before BuildMenus. Their menu wiring goes after it, because those items have to exist first.

The analyser has to step on every datagram, whether the screen is shown or not. LiveRefresh only runs while the screen is showing, so it is the wrong place. InitialiseMaps runs per datagram regardless, so AutoTuneStep goes at the end of it, after the two maps mark which one is active. The cam read-outs belong in the live refresh path. LiveRefresh already carries a note that the data module runs the injection start once per datagram. I need to reconcile that note with the cam refresh and make sure LiveRefresh ends up as clean, compilable code without a doubled CalcInjectStart. The host also needs the analyser option, a way to toggle the auto-tune window, the log data, and auto-tune file load and save.

Tests should pin down four things:
- The TPSChart page holds a TMapSurface named "TPSChart", and the other pages stay frames.
- InitialiseMaps runs the analyser step only after both grids are initialised.
- ChartKind maps each grid correctly and falls back to Other.
- The cam labels change text only when the value differs.